If a user asks to delete a message while it is still sending, the service then confirms it under a new id, and the delete question is left pointing at the old local id. The delete should follow the message and remove the sent message once confirmed.

Today confirm_unsent_copy moves only the selection: when app.selected_message equals the local copy's id, it is switched to the service's id, and then the local entry is overwritten with the confirmed message. app.pending_delete holds a message_id as well, but nothing updates it. So a delete question raised on a pending or failed copy is left naming an id that no longer exists in the list. Probably it then does nothing, or fails to find its target, once the user answers.

The fix belongs in the same place, right beside the selection remap and before local is overwritten, since local.id is still the old id there. If pending_delete is set and its message_id matches local.id, I rewrite it to message.id. I don't clear the question, because the user asked to delete and still means to. I also update the header comment so it mentions the delete question. A test should confirm a copy that has a pending delete and check that message_id becomes the new id. It should also check that a pending delete on some other message is left alone.